The identity info can be read for node and client certificates and CRLs, but nothing can write them. Code that builds or updates an identity document has no way to store the DER bytes it receives. Add setters that mirror the existing getters and round-trip with them.

Today TIdentityInfo has getters such as GetNodeCryptCert, GetNodeSignCert and GetNodeCRL, plus client counterparts. Each goes through CdataBytes, which base64-decodes the first CDATA child of the element at a given path and returns empty when there is none. The write side has SetKeyMigration, which appends a base64 CDATA child, and SetCrl for a parsed CRL. There is no writer for raw certificate or CRL bytes, so callers cannot fill those elements.

I'll add one private helper, SetCdataBytes, and have six thin public setters pass it the same path constants the getters use, so each pair stays in step. The helper gets the element through Element(path) and first removes every child. That way a repeated set leaves exactly one CDATA section and can't leave stale text for CdataBytes to read. Empty input leaves the element with no content, so the getter then returns empty. Tests should round-trip each setter through its getter, check that a second call replaces the first value, and check that empty bytes clear the content.